The control port has no way to tell a connected client how things stand overall. It answers only route, macro, state and names. Add a `status` command whose answer is a report that the parts wiring up the port fill in, so a client can see the state in one request.

Today ControlPort passes each command line to ControlCommands::answer with only the PanelOperations, so every answer comes from the panel. A status answer needs input from several places, and the port should not have to know about each of them. So I give the port a StatusReport member that it owns. It is exposed through a statusReport() accessor so whoever builds the port can register contributors, and it is passed as a const reference into ControlCommands::answer. I considered putting status data into PanelOperations, but that would mix unrelated concerns into the panel interface.

The protocol comment gains "status -> the status report's lines, then end", matching how names is terminated. The member is declared before the listener, budget and turns, so it is constructed first. I still need to check whether status should be classed as going to a router. It probably should not, since it is answered from memory. Tests should pin down that an empty report still answers "end", that contributor lines appear in order, and that a malformed "status x" gives a usage error.